In the sample medium-font picture set, an accent mark drawn one pixel above the tile can touch or crowd the top of a capital letter. Accented capitals should render with the mark clearly separated from the letter, so that test fixtures built from these samples look right.

SamplePictureSets builds the medium font (type 1) with FontTiles(MediumFontCharacters(), 16, 12, 2, 1, 2). The 16 and 12 are the tile size, and the 2 and 1 match the comment's note that glyphs are twice as wide as high. The last argument is probably the row offset where glyphs start inside the tile, and at 2 the capitals sit too close to an accent placed one pixel above the tile. I'm changing that offset to 1 so the glyph starts one row down and the accent sits clear above it. I'd rather make this one-number change than touch FontTiles or the character bitmaps, since only this set needs it. The large font already uses an offset of 1, so the two sets will match.

I also need to update the comment so it explains the offset. Any tests or expected images that depend on where medium-font glyphs sit vertically probably need a look, because every glyph moves. A test should check that for an accented capital the accent's row and the top row of the letter don't overlap and don't touch.